Searching the order list for a rare text is slow. The list walks orders newest first, which a common text ends quickly, but a rare one reads far too much. The first page should pick its query by how common the text is. That choice must not block the window, and a newer search must still replace an older one.

Today AsyncQuery::run takes one SQL text and its values. It stores them as the pending Job under the worker's mutex, bumping the generation so an older answer is dropped, and the worker executes exactly that statement. The order list wants a two-step first page: a cheap question decides whether to walk the date-ordered index or to go through the text's fragments. If the list asked the question itself on the GUI thread, the window would wait. If it ran two separate AsyncQuery requests, a newer search could slip in between them and the generation logic would be split.

So I'm adding a second run overload taking a Statement question and a Choice callback. The Job gets a choose member, and when it is set, sql and values are the question. The worker executes the question and passes choose the first record, or an empty QSqlRecord when there are no rows. It then runs the statement choose returns on the same connection. Because choose runs on the worker thread, it must only use what it captured. The header comment says so. The first run has to fill the new field with an empty Choice. SearchList then needs a firstPagePlan hook that defaults to none. Tests should pin the empty-record case and check that a pending plan job is still replaced by a later run.